A controller read can collect more bytes than its read limit. Each pass asks the cable for up to a full buffer, however little room is left, so the last chunk can run past the cap. A read should never take in more than the limit, so that callers can rely on it.

Controller::read loops while total is below kReadLimit, and each pass hands cable_.take the whole 4096-byte buffer. The condition is only checked before a take, so when the remaining room is smaller than the buffer, one take can push total past kReadLimit by up to a buffer's worth less one byte. Those extra bytes are drawn from the instrument and added to what the read collects. I want to narrow the span passed to take to the smaller of the buffer size and kReadLimit minus total. That way take can never fill more than the room left, and the loop still ends when total reaches the limit exactly. Checking the count after the fact and trimming would not do, because the bytes would already be taken off the cable. The string_view over buffer.data() with talked.count still works, since the smaller span starts at the same place.

A test should have an instrument talk more than kReadLimit bytes and check that the read takes in at most kReadLimit of them. A second case should put total one byte short of the limit before the last pass. While I am on limits, the Prologix comment gets matching wording: a command line of kLineCapacity bytes or more is dropped, and a data line that long goes out in pieces.